The main window takes noticeably long to appear. It builds both table tabs, "HOAI-Tabelle" and "Leistungsphasen", at start-up, although most sessions never open them. The toolbar icons and the window font add further work before the first paint. Start-up should be quicker. The two table tabs must behave as before: each one shows its table when opened and keeps following changes to the calculation, such as a different HOAI norm or fee paragraph. Reopening a tab must never leave a duplicate grid, and tests must cover both tabs.

Today `TfrmMain::buildWindow` calls `buildFeeTableTab` and `buildWorkPhaseTab` while it sets up `PageControl1`. Both grids and their models exist before the window is shown, even if the user never leaves "Honorarberechnung". I want each table tab to start as an empty placeholder and get its grid the first time it becomes current, by connecting `QTabWidget::currentChanged` to a fill step. The other start-up costs are separate. The toolbar takes style standard icons, which decode several sizes each, so I switch to small PNGs of our own under `:/app/icons/` and add them to the resources. The 8-point font is set in the `ZolvaricApplication` constructor, before any widget exists, so nothing lays out twice. The screenshot tool finds the info dialog with `findChild` by name, which probably stops working if that dialog is no longer built up front. It should use `infoDialog()` instead.

The risky part is the lazy fill. Switching to a tab, back to the first tab, and to the table tab again must not build a second grid, so the fill has to notice that its tab is already done. The grid must also stay connected to the field's table after creation. Otherwise a tab filled once would go stale when the norm or paragraph changes.

The test is data-driven over both tabs. It checks that no `QTableView` with the grid's name exists before the tab is chosen. After switching tab, away, and back, exactly one view with that name exists and it is visible. The model should mirror the `TextTable` minus its header row and column. The row and column counts are each one less, the headers come from row 0 and column 0, and the first cell of the last row lines up. I then choose `comboHOAINorm` and `comboHonorarparagraph` and check the view still matches. For the HOAI table the first cell must actually change, so the check is not trivially true. The Leistungsphasen table may stay the same, so that case is exempt.